When upmendex fails under tavlon-makeindex, the user learns little. The .ilg is left as it was, so the sorter's own account of what went wrong is lost, and the one-line failure message has to guess at the cause. I want the .ilg replaced whenever the sorter's log explains a failure, and the terminal message to carry that explanation. The sorter's report should also name the Russian style under a readable name, not a path in the private work folder. Quiet mode (-q) should stay quiet unless the report is the only explanation there is.

Today a run ends in an `IndexRun` that holds an `IndexFailure` kind and a spread of loose fields: `file`, `error`, `code`, `expected`, `accepted` and `output_file`. The front end's `report` switches on the kind and builds each message there, using `strerror` and phrases such as "no such style file here" or "upmendex took only N". The sorter shares our standard streams, so its chatter reaches the terminal with nothing between. Its failures can only say "failed (exit status N)", and the old .ilg stays because the rule is that .ind and .ilg are replaced only when everything succeeded. Each new cause I want to explain, such as a style missing from TeX's own tree or a reason pulled from the sorter's log, would need another enum case plus fields the front end has to interpret.

So the run should carry its failure ready to print: a `subject`, which is the file or program and empty for a stop, and a `reason`. It also gets `stop_signal` so the front end can still end as the signal would have, `messages` holding the sorter's report captured to a file through `run_program`'s new output_file, and `explained` to mark that the reason already says what the report says. The front end then shrinks to one rule: print the report unless -q is given. Even under -q, it prints the report on a failure that the reason does not explain, but never on a stop. Adding `STYLE_FINDER` probably lets the run check for a style in TeX's tree with kpsewhich when upmendex never runs. `RUSSIAN_STYLE_NAME` lets the report show a readable name for the Russian style.

The header comment changes too: the .ind still needs full success, but the .ilg is also replaced when the log explains the failure. Tests should pin down four cases. First, a failing sorter replaces the .ilg while the .ind is kept. Second, -q with an explained failure prints a single line. Third, -q with an unexplained failure includes the report. Fourth, a stop under -q prints no report and still exits as the signal.